The `census --os` option accepts values that cannot fit in the operating-system code, which travels as a signed 32-bit number. A value like 4294967296 should be rejected as bad usage, with a message naming `--os`, just as other malformed census options are.

Right now `--os` is bound to `census.os` with no check, so anything the option parser can convert into that field gets through. The code, though, travels as a signed 32-bit number. If `census.os` is wider than that, an out-of-range value is probably truncated or wrapped somewhere later instead of being refused. That needs a look at the field's type and at where the value is passed on. Neighbouring options such as `--format` already fail with bad-usage errors, and `--os` should behave the same way.

I'll attach a CLI11 `CLI::Range` check bounded by `INT32_MIN` and `INT32_MAX`, cast to long, and include `<cstdint>` for those constants. I'm using a parser-level check rather than validating after parsing because it reuses the existing bad-usage path. That path produces the exit status of two and an option-named message. A short comment will record why the range is 32-bit. The check leaves 0, the detect value, valid. The bad-usage test table should pin down that `census --os 4294967296` fails and that its message mentions `--os`.